The printed consumption listing says nothing about what its totals leave out or assume. Examples are ingredient lines without a unit, or unit conversions that were overridden. A reader of the report can take the figures as complete. The run's caveats should be printed under the listing's last table.

Right now `MontagemRelatorio::montar` builds `r.gerarPaginas` as a lambda that captures the layout, a copy of the totals and the fonts. It calls `gerarListagem` with only those, a local `MetricasQt` and the page callback, so the caveats gathered in `r.carga.ressalvas` never reach the page. `gerarListagem` and `PrintListing` are getting a trailing `observacoes` parameter that defaults to empty. The wiring here is one more capture, `textoRessalvas(r.carga.ressalvas)`, passed through. The captured data is then the same ready-made text that the window's message box and the batch output already use.

I turn the caveats into text once, at capture time, instead of keeping the raw `RessalvasConsumo` and formatting it per generation. Each call to `gerarPaginas` then needs only strings, and it matches the other outputs. When there are no caveats the vector is empty and the listing comes out as before. A test should check that caveats show up under the last table, and that nothing is added when they are empty.